The auto value handler dialog tests should cover only the dialog. Today one test also builds the Beam Vista parameter entries. It registers those parameters, reads them, writes them back, and checks exact panel, entry and control counts. This ties the generic control tests to one application's parameter set, so a change to those parameters breaks a controls test. The controls test file should depend only on the controls code and its test support, and it should still check the dialog's own behaviour, such as tooltip truncation.

The test ThePreviewsEntriesBuildNineBoundPanels in AutoDialogTest calls RegisterBeamvistaParameters and BuildBeamvistaParamEntries. It builds the dialog titled "Beam Vista Parameters" and asserts 9 panels, 81 entries, 72 checkboxes plus labels, and a limit client width of 310 + 3 + the scroll bar width + 8. It then runs an LBeamvistaPars read and ApplyToParameters(kBeamvistaAllGroups) and expects each edit or owner-drawn control that is not an LCaptionButton to refresh exactly once. Most of those numbers come from the Beam Vista parameter layout, not from the dialog. That is why this file includes three params headers.

I'll delete the whole test along with the includes of beamvista_pars.h, beamvista_registration.h and internal/beamvista_param_entries.h. The other tests, ending with ToolTipsAreCutTo79Characters, stay as they are. I considered rewriting the test against a small synthetic entry list so the "one refresh per control on a whole-record write" idea stays inside this file. But that property depends on how a parameter record writes to its bound handlers, which is parameter-side behaviour. It probably belongs with the params tests if it is kept at all.

Before removing it, I need to check that nothing else in this file still uses LBeamvistaPars, kBeamvistaAllGroups or the registration call. I also need to check that the test build no longer has to link the params library for this target. The helpers the deleted test used, such as Fake(dialog), windows.WindowsOfKind and FakeControlWindow::updates, may now be unused here. They should stay if other tests or fixtures use them. After the change, the test file should compile with only the controls headers, and the remaining tooltip and layout tests should pass unchanged.